Videos are read through OpenCV's videoio module, both by the command-line tools and by the desktop program's "play a video file as the camera" source. That keeps a codec stack in the desktop build that we want gone, and it leaves us little control over decoding. A failed open says only "could not be opened", with no reason. Videos should be decoded through FFmpeg directly. Frames should come out turned upright as the file's display matrix says, and open failures should carry the underlying reason.

Today `VideoReader` owns a `std::unique_ptr<Capture>`. `Capture` is a struct declared publicly in the header and probably wraps a `cv::VideoCapture`. The video-file camera uses `cv::VideoCapture` directly. At the end of a file it seeks to frame 0, and if that fails it reopens the file. It also catches `cv::Exception` and requires `CV_8UC3` frames. The regular-file checks (`openRegularFile`, `fileTypeName`, `quoted`) live privately in the frames source, so only that source's readers can use them. I want one FFmpeg-backed `VideoDecoder` that both readers share. It would open files through those same checks, so a FIFO or a folder still fails at once. That means moving the helpers into a shared header (regular_file.h) instead of copying them.

In this header, `VideoReader` takes and holds a `VideoDecoder`, and the public `Capture` declaration goes away. `kMaxImagePixels` bounds both still images and video frames, so it belongs with the decoder. This header includes video_decoder.h, so the image-size comment that cites it still resolves. The header comment should say that image codecs are for the tools only and are not linked into the desktop program. The webcam header comment changes too, since capture moves to libv4l2.

Edge cases need care. Rotation by the display matrix can swap width and height, so `width()` and `height()` must probably describe the rotated frames. A frame that fails conversion becomes a "video" error that ends the stream, instead of silently skipping frames. The early-end error for cut files still fires only once. For the camera, `rewind()` replaces the seek-or-reopen dance.

Tests should pin down several things:
- a rotated clip yields upright frames with swapped dimensions
- a truncated file gives one "video" error, then the end of the stream
- an oversized frame is refused
- a FIFO passed as a video is an "io" error without blocking